The crash pipeline's child test program cannot exercise the report dialog's save button. Nothing checks that saving runs the save assistant, that the action handler is told about each stage in the right order, or that the user cancelling the assistant stops the save and reports failure. The program also needs its header to describe a console build, whose report goes to standard output rather than a dialog. The child should offer scenarios for a finished and a cancelled save, logging enough that the parent test can check the exact order of events.

Today the child's dialog service, ShowDialog, logs what it was given, checks whether other threads are paused, and closes the message box. It never acts on the report, so the save path is untested. No assistant service is installed, and none of the existing scenarios registers an action handler. The scenario name lives only in a local `const std::string` inside WinMain. ShowDialog, and any assistant callback, is called through the pipeline's service pointers with fixed signatures and no user context, so they cannot see which scenario is running.

So I am moving the scenario into a file-scope `Scenario` string. I'll keep a `const std::string&` named `scenario` bound to it in WinMain so the existing chain of comparisons stays as it is. I considered a separate flag per behaviour, but one string is simpler and fits how the rest of the program picks its behaviour. For "save" and "save-cancel", ShowDialog, after closing the message box, calls `report.SaveBugReport` with the desktop window as owner and logs "saved yes" or "saved no". A new assistant service logs "assistant" followed by the name it was asked to run. It narrows the `std::u16string` name char by char, which is fine for ASCII names. It returns `{true, Scenario != "save-cancel"}`, so the assistant reports that it ran, and it finishes only when the save is not meant to be cancelled. The service is installed for every scenario, but it probably only matters where the save path runs it.

For both save scenarios, WinMain registers an action handler with `stDontSync` that logs "action N" for each action it sees, then raises on a thread through the existing `RaiseOnThread`. The expected order comes from the parent's test: action 1, "assistant SaveAssistant", action 4, the existing Save service's "save" line, action 7, "saved yes". On cancel the sequence is action 1, the assistant line, then "saved no", with no save in between. The test uses `std::search` over contiguous lines, so any unexpected logging in between would break it. The success case also checks exit code 0.

The header comment also has to mention the console build of this same source, pipeline_console_child, whose report is written to standard output. The parent's runner captures that output through an inherited file handle. The build target itself lives elsewhere and still needs a look to confirm it compiles this file as a console program.